Several places in the code carry their own small loops for the same string chores: stripping a given character, trimming spaces, checking that text is all digits. The item-command parsing in the line dispatcher is one of them. These copies should go in favour of the shared text helpers, with behaviour unchanged, so fixes and conventions stay in one place.

In TLineDispatcher::ItemCommand I take the command letter from s[1]. I then build the item number from up to three characters starting at index 2, skipping spaces. After that I check every remaining character with std::isdigit, and that check is the only reason <cctype> is included. The same "drop a character" loop appears in the initials dialog and in the QA ini code, and that file also has its own space trimmer. So the dispatcher is one copy among several. I'll switch it to DeleteChar(' ', ...) and AllDigits from core/text/TextHelpers.h, and drop the <cctype> include.

Behaviour must not move. If the slice is empty or holds only spaces, the command is still ignored. Any non-digit still rejects it, and the inputs-shorter-than-3 guard stays as it is. I need to confirm that AllDigits has the same unsigned-char-safe ASCII digit rule and that its result on an empty string doesn't matter here, since the empty check runs first. Tests should pin down "xA 12", "xA1 2" → 12, "xA   " ignored, "xA1a" ignored, and non-ASCII bytes rejected without a crash.